The test that checks a no-op tick repaints nothing has its own local helper for counting paint events on a window and its controls. Other screen tests need the same check. The counting should be shared test support, so every test counts repaints the same way.

In this test file, PaintCounter sits in an anonymous namespace. It installs itself as an event filter on the window and on every child widget that findChildren returns at construction time. It counts QEvent::Paint and always returns false, so events still reach their widgets. Because it is file-local, any other test that wants to check "nothing repainted" would have to copy it. I want it in one place, a shared header in the testing_support namespace next to RunFixture and setSwitches.

Moving it is less work than making a second copy, and it stops the copies from drifting apart. This file then includes the new header and adds a using-declaration for testing_support::PaintCounter, so NoteTakingScreen and the other tests keep calling it unchanged. The behaviour must not change. Widgets created after construction are still not counted. The filter must still pass events on. The public paints member keeps its name. The existing test that a tick which changes nothing repaints nothing is what pins this down.